The comments in the memory-tracking header of the test suite are written in English, while every identifier around them (Memoria, reservas, liberaciones, empezarAVigilar, dejarDeVigilar, memoriaContable) is Spanish. The container tests are being moved to Spanish comments too. Readers get a project that switches language from one line to the next. All comments in the tests should read in Spanish. They should say exactly what they say now, with no change to behaviour or declarations.

The header declares the Memoria struct with its three counters: reservas, liberaciones and reservasAjenas. It also declares empezarAVigilar, which resets the counts and treats any allocation whose size differs from tamanioEsperado as foreign, plus dejarDeVigilar and memoriaContable. Each comment explains a contract that matters to the tests. Memoria.cpp replaces the global operator new and delete and lives in its own file so the compiler never inlines those operators next to their callers. memoriaContable returns false when a checker such as valgrind substitutes its own replacements and takes over checking for leaks and double frees. It is defined apart from the replacements so its calls go through the program's symbols, the same way the list's calls do. The only problem is that all of this is in English among Spanish names, and the container tests are getting the same treatment.

I'm translating the comments in place and keeping every nuance, because those details are the reason the comments exist. That covers "distinto de `tamanioEsperado`", the inlining rationale, and why memoriaContable is defined separately. I'm keeping the backticked identifier untouched. Declarations, the include and the include guard stay exactly as they are, so nothing compiles differently and no test needs to change. Building the test program is enough to confirm that. Beyond that, I still need to look at the rest of the tests, Memoria.cpp included, for English comments I should convert to match.